The session and batch tests are longer than they need to be. Each check that an action must fail repeats the same try/catch block with an "ADD_FAILURE" fallback. The table of spoiled projects uses its own struct and a two-argument spoiling function. A whole separate test builds a fresh project only to show that a missing selections file stops "Load All". The status-line checks sit inside a batch test they have nothing to do with.

I want the same behaviour covered in less code. I also want the batch test to state plainly that the design is fetched once, before any report.

Today `FailuresAreKeptAndNotAskedAgain` defines a local `Case` struct. It holds a spoiling function taking the fake tool and the request separately, the expected message, and the expected call count. Each of the two attempts wraps `writeReport` in a try/catch, compares `errorMessage(error)` and calls `ADD_FAILURE() << "no error"` when nothing throws. `AMissingSelectionFileStopsTheBatch` repeats that try/catch shape. It also builds its own `Project`, removes `vexloattributes.qzv` before making the session, and counts callbacks in an integer that must stay zero.

The try/catch shape is the real repetition, so I want one small helper. It runs an action, returns the message of the `Error` it throws, and otherwise returns the text "no error". Each check then becomes a single `EXPECT_EQ`. When nothing throws, the mismatch prints "no error" against the expected message, which is as clear as the old `ADD_FAILURE`. The helper catches only `Error`, as the old code did. Any other exception still escapes and fails the test loudly, which is what I want.

For the table, the spoiling function only ever touches `project.tool` or `project.base`. So I can hand it the whole `Project`, drop the struct, and use a tuple of (spoil, calls, message) unpacked with a structured binding. I put the call count before the long message so the short numbers stay readable next to each case. The cases themselves stay the same: a short document path with 2 calls, a short name with 1, no active view with 1, the tool vanishing on load with 3, and output format 7 with 0. The existing listing of the project folder already shows that nothing is written, so I add that to the comment.

The missing-file case can live at the end of `ReportAll.FetchesTheDesignOnceAndGoesOnAfterFailures`. That test already has a project and a session, and probably already has a `path` for the project folder, which I need to confirm. Removing the file at that point, after the batch has run, is a slightly different situation from before: the session now exists and the design is already cached. That only holds if `reportAll`, `listSelections`, `loadChoice` and `readSelectionLines` read the file anew each time rather than keeping an earlier read. The test comment says selections are "loaded anew from the file", but I should still check this. Instead of counting callbacks, the callback can simply `FAIL()`, which returns from the void lambda and marks the test failed if any entry is reported.

I also want the batch test to say outright that the design is fetched before the batch starts. Asserting `session.design()` is non-null right after making the session does that. It also makes any later call count in the test cover only what the reports ask, with the design name not asked again. Whether the existing call-count expectation still matches with this extra early fetch needs a look. If the session caches the design, it should.

The `reportStatus` and `batchStatus` checks are about wording only, so they move into the `Requests` test, renamed to mention status lines. The `Error 53` message is still expected with the full file path in quotes, now built as `path + "/vexloattributes.qzv"`. I need to make sure that string equals what `project.folder.file(...)` produced before, including the separator. The data-driven reports test elsewhere is being reworked separately and does not touch these tests.